Several tests in the label-printing dialog's test class repeat the same five-line ritual to press the "IMPRIMIR" button and capture what the print preview shows: set up a modal driver, arm the preview expectation, click, and verify the driver. The duplication makes the tests harder to read and easy to let drift if the ritual ever changes. I want that sequence written once and reused, so each test reads as "configure the form, print, check the preview" without changing what any test asserts.

Right now three test slots each build a ModalDriver, declare a Preview, call expectPreview(driver, seen), click w.Button1 with the left mouse button, then call verifyDriver(driver) before asserting on seen. The sequence is identical in each place. The only thing that varies between tests is how the form is set up beforehand (retyping LabeledEditNumInicial or LabeledEditQuantidade, choosing RadioEtiqueta2) and what they check afterwards: labelsPerPage, pages, numeros, shown, maximised and canPrint.

I'll add a private helper that takes the TFormEtqProcessos by reference, runs that exact sequence, and returns the captured Preview by value. It goes in the plain helper section above "private slots:" so QtTest doesn't treat it as a test function, next to the existing helpers like expectPreview. Each test then becomes const Preview seen = print(w). I could have made a test fixture holding a driver member, but the driver is scoped to one click and verifyDriver has to run before the assertions, so a function that owns the driver for exactly that span is the cleanest fit. Returning by value is fine because Preview is a simple struct the tests copy anyway.

Edge case: verifyDriver probably fails through QTest macros, which only return from the current function. Inside the helper a failure returns only from verifyDriver, so print still returns whatever seen captured, and the caller goes on to compare it. The original failure is still recorded, so the test still fails. No assertions change, and the empty-quantity case (pages 0, no numeros, canPrint false) should behave as before. Other tests that click Button1 without a preview are not touched.